Today the tool reaches an SD card only through the parallel port (direct or ppdev), a spidev device, an FTDI bridge or the simulator. Boards that wire the card straight to GPIO lines can't be used. Add a `--port=gpio:CHIP,sck=N,mosi=N,miso=N,cs=N[,power=N]` option so the tool bit-bangs the card over a GPIO chip's lines.

The Options struct carries one enum value per way of reaching a card: direct, ppdev, spidev, ftdi and sim. Each has its own target field, such as `spidev` and `ftdi`, which the parser fills and the link opener reads. Adding a `gpio` port means one more enum value and a `GpioTarget` member beside the others. I need the include for the lines header too. I won't pack the GPIO settings into `device` or `spidev`, because the chip path and four or five line numbers don't fit either. GPIO is a line driver like the parallel port, not a byte link. So it goes through `open_line_link` with a `GpioLines` driver, and `is_byte_link` must not count it.

Elsewhere, `parse_gpio` has to reject a missing sck, mosi, miso or cs, and reject a line that is named twice. The Windows build has to fail this port cleanly. Tests should pin down the parse errors, a chip name getting the `/dev/` prefix, and an optional power line being distinct from the other four.